The loopback cloud service used in tests answers every request as soon as it arrives. A test therefore cannot catch the client while a call is still in flight, for example to check cancellation, timeouts, or what the client does while it waits for the challenge, client response, firmware list or update report. Tests need three things. They need to make requests to a chosen endpoint wait without an answer. They need to see how many requests are waiting. They need to let those requests go on. Tearing down the service must still finish even if requests are waiting.

Today `handle` sends each request straight to its endpoint branch, and each branch answers it at once. The injected answer, if one is set, comes first; otherwise the normal challenge, client-response, firmware-list or update-report logic runs. Nothing can stop a request partway. The service already has a `mutex`, a `stopping` condition variable and a `stopped` flag that tell it when the service ends. I want holding to reuse those.

My plan is a set of held endpoints and a count of parked requests, both guarded by `mutex`. At the top of each branch, before `answerAsInjected`, a request checks whether its endpoint is held. If it is, the request raises the count and waits on `stopping` until the endpoint is released or `stopped` is set. Then it lowers the count. Putting the wait before the injected answer means held requests are held even when an injected answer is configured. Using `stopping` means destruction wakes parked requests for free. Releasing clears the set and calls `notify_all` on the same condition. A request that arrives after the endpoint is released is not held, and that is the intended rule. The count exists so a test can poll until its request is really parked before asserting anything. Otherwise the test races the handler thread.

Every parked request ties up one of the server's worker threads. httplib normally creates its thread pool on the listening thread, and that happens after the server already counts as running. So a test that then tries to keep new threads from starting could still see pool threads appear later. To avoid that, I build the `httplib::ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT` threads inside the constructor and hand it over through `new_task_queue`. Then every worker exists before the constructor returns. I believe the server takes ownership of the queue it gets back and deletes it when listening ends, so a raw `new` should be right. That needs a check, and so does the fact that the lambda must be called only once. If tests hold more requests than there are workers, later requests will queue behind them.

Tests should cover several cases. A held endpoint leaves the client without a reply while `heldRequestCount()` reaches one. After release, the normal or injected answer arrives and the count drops to zero. Other endpoints are still answered while one is held. Destroying the service while a request is parked does not hang.